The emulator's own record-keeping, such as the table of allocated and added disks, is guarded by plain host mutexes. When the emulator reasons about the order in which tasks take locks, these short internal guards probably count like kernel locks. That can make one thread appear ordered after another merely because both touched the disk table, which muddies the ordering picture and can cause misleading reports. I want the disk table, and the similar tables for bios, pages, character and block devices, and ownership records, to stay mutually exclusive while ordering no kernel task after another.

Right now disks_lock is a std::mutex, taken through std::lock_guard in retiring a record, alloc_disk, add_disk, del_gendisk, put_disk and emu_get_gendisk. Every one of those sections is short and touches only the disks vector or a disk_extra in it. The slower work stays outside the lock: add_disk calls bdget, del_gendisk calls publish_partitions, and put_disk swaps the retired records out before it frees them. So the lock never has to say anything about how kernel tasks relate. It only keeps the vector consistent. If the emulator counts it as a real ordering point, it probably adds ties between threads that should have none.

The other tables have the same kind of guard, so I want one bookkeeping lock type that every file uses, rather than marking each critical section in place. The type only has to satisfy lock_guard, which keeps each call site a one-word change and makes the intent obvious wherever the lock is declared. I will do the same for live_lock in the bio code, the page frame map, chrdevs_lock, bdevs_lock, and the owners registry and its per-instance lock. The device queue in another file waits on its lock, so its condition variable has to become condition_variable_any. Function-local statics such as all() and frames() hide an initialisation guard. The first call to each needs a quiet scope so that this hidden guard orders nothing either.

One edge case to check: bdevs_lock and disks_lock are never held together here, because add_disk drops the disk lock before it calls bdget. I still need to look at whether any other path nests two bookkeeping locks, since their real order would then go unwatched.

A test should cover two things. First, adding, looking up and deleting disks alongside I/O submitters produces no ordering between those submitters. Second, the table still excludes: allocating and putting disks at the same time from several threads leaves the disks vector intact, and emu_get_gendisk finds only disks that have been added.